At the lowest low-shelf positions, the 16 dB boost shapes are scaled copies of the 160 Hz template, matched only on their half-way frequency. Their level near 20 Hz therefore rises above the set gain by a different amount than the reference units show. For the lowest three positions, the top-gain shape should rise at 20 Hz by a set amount above its gain: roughly 1.15 dB, 0.40 dB and 0.08 dB. The half-way frequencies must stay on the table values. Smaller gains, the 160 Hz anchor and the higher positions should not change.

Right now `lowShelfAnalogues` builds every low-shelf position from the 160 Hz template. For each non-anchor position it bisects a single frequency scale with `fitLowShelfScale`, once for the 2 dB bottom shape and once for the 16 dB top shape, so that the 44100 Hz half-way frequency lands on `kLowShelfHalfWayBottom` or `kLowShelfHalfWayTop`. The shapes for the gains in between blend the two scales in the log domain, while `blendShapes` blends the Q values linearly in t. Scaling keeps the template's shape, so at low corners the bump below the corner keeps the template's proportions. Nothing pins how far the level at 20 Hz rises above the gain, and at the lowest positions that rise is wrong.

The scale is already spoken for, because it sets the half-way frequency. So I need one more degree of freedom that moves the bump and leaves the half-way point mostly alone. The Q of the first section does this: raising q1 raises the bump below the corner. I plan to add a multiplier on q1 to `blendShapes` and `fitLowShelfScale`, with a default of 1 so existing callers keep their behaviour. The target excess at 20 Hz for each position goes in a table of six entries, with zeros for the positions that need no change. Changing q2 instead, or tweaking the gain, would also alter the level. But q1 is the term the comment ties to the bump, and I can leave the blend of q2 untouched.

The fit is a nested bisection. The outer loop searches the Q factor on a log scale between 0.3 and 3 for 50 steps. For each trial it refits the scale with `fitLowShelfScale(iF, true, factor)`, so the half-way frequency stays on the table value. It then measures `lowShelfMagnitude` at 20 Hz, at a 44100 Hz sample rate, with k = 10^(16/20) − 1, and compares the level minus 16 dB to the target. This assumes the excess rises with Q across the bracket. If a target falls outside what the bracket can reach, the result clamps at an end, and a test should catch that. The outer loop calls the 80-step inner fit 50 times, but this runs once while the table is built, so the cost should not matter.

Across gains, I apply the factor as exp(t·log qFactor), the same geometric blend used for the scale. At t = 0 the factor is exactly 1, so the 2 dB shapes stay as they are. Only the top shape gets the full factor. The anchor position skips all of this. Positions whose target is 0 keep the old path through `fitLowShelfScale(iF, true)`, so their output should not change.

The generator that writes the coefficient tables now rounds each section so the DC gain is kept, and it restores the given 160 Hz rows afterwards. The anchor rows therefore stay exactly as given. I will probably need to regenerate the stored low-shelf tables for the affected positions and look over the diff in the emitted numbers.

A test should check several things for positions 0, 1 and 2 at 16 dB and 44100 Hz. The level at 20 Hz minus the gain should match the targets within a small tolerance. The half-way frequency should still match `kLowShelfHalfWayTop`. From 95 Hz up, the level should stay within 0.11 dB of the gain. The 2 dB shapes and every shape at positions 3 to 5 should be bit-identical to before.